The pictures that tests save for a person to look at end up in different places. Some tests honour TVK_WIDGET_PNG_DIR and otherwise use "widget_pngs" beside the test program. The seat repaint test always writes its mismatch pictures beside the program and ignores the variable. The card sprite gallery and the sign-up form write into whatever the current directory is. I want every such picture, including seat mismatch pairs, to land in one predictable folder that TVK_WIDGET_PNG_DIR can redirect.

In the seat test, each way of drawing and each text change compare the plate against a whole repaint. When a comparison fails, SamePicture writes both pictures. The folder for them is built inline from canonical("/proc/self/exe").parent_path() / "widget_pngs", created with create_directories, and then joined with the picture name. The test's own folder goes away, so it cannot go there. The same folder logic is copied into both SaveForPerson helpers and into TourneyWindowTest::SavePicture, and only those copies read TVK_WIDGET_PNG_DIR. The chip-set test hard-codes the exe path, and the card sprite and sign-up tests pass bare file names. The cause is duplication, not one wrong line, and the copies have already drifted apart.

I am putting this in one helper, PersonPictureFolder(), in tests/support. It reads TVK_WIDGET_PNG_DIR and treats an unset or empty value the same way, falls back to widget_pngs beside the program, and creates the directory. It returns the folder as a string that already ends in a separator, so every caller can just append a file name. That means the seat test uses pngs + name and drops its <filesystem> include. The other copies get replaced the same way, and the header comments that describe the rule now point at the helper. I also want it to create directories without throwing, as most of the copies do, so a test does not abort while it is saving pictures. A test worth having would set TVK_WIDGET_PNG_DIR to a temporary folder and check that a saved picture appears there.